The dial-rules page tests repeat the validation messages word for word and list the summary and survey output line by line. Any change to a message's wording, or to a line the test does not care about, breaks them, even when the page still behaves correctly. The tests should check what the page itself is responsible for: that a bad value blocks the page and its refusal names the right group and row, that unticking a rule clears its marks, that a rule left off stays out of the summary, and that the survey carries both groups in full.

Right now the page test class holds a `rules()` slot that fills a `DialRules::Answers` with every rule on and routing on, changes one field at a time (rule 0's prefix, remove and add, then address, username and password), and compares the start of `DialRules::check(a).at(row).second` against a table of message prefixes. That table restates the rule logic and its texts, including the limits of 32 and 64 and the U+0020 and U+000A cases. `refusal()` compares the first 28 characters of the prefix label's tooltip and the whole `batchRefusal()` string, including the "use * to match all numbers" hint. `summaryAndSurvey()` compares thirteen summary lines and the first eleven survey lines exactly.

None of that wording belongs to the page. The page decides which rows are marked, whether it is complete, how the refusal is framed with group and row, and which rules reach the summary and the survey. The message bodies come from the rules code. Pinning them here means a change to a message fails a test whose purpose is the page, and the failure says nothing about the page. So I will drop `rules()` from this class. Before I do, I need to check that the rule checks themselves are tested alongside `DialRules`, because this class should not be the only place they are covered.

In `refusal()` I keep the flow: enter version 7.0, tick `inDst`, put "40" into `inDstRemove`, and expect the page to be incomplete. Then I check only that `batchRefusal()` starts with "Can't continue: Inbound calls (SIP Trunk --> IP-PBX): Prefix:". That still proves the empty prefix is the row named and that the group label is attached, but it does not depend on the message after the colon. The second half stays as it is: unticking `inDst` leaves the page complete with an empty refusal, and the remove label's tooltip is cleared. The tooltip text check on `inDstPrefixLabel` goes, since the refusal already shows the row is marked.

In `summaryAndSurvey()` I set only the outbound source prefix "00" and the address, instead of filling remove, add, username and password. From the summary I check lines 2 to 4: the outbound group heading, "Source Number Manipulation" and the prefix line. Because the outbound group comes right after the section heading, this shows that rules left off do not appear before it. I also check that line 10 is the address line. That index assumes the remove and add lines still print for an enabled rule with default values, which is probably true given the old layout, but I should confirm it on the first run. I give the slot a comment that states this intent.

For the survey I check only a few lines and join them so one comparison covers them. Line 6 is the out-destination prefix with its empty value and "(*=any)" note. Line 10 is the source manipulation switch set to 1. Line 15 is the inbound heading. The total count of 28 stays, so a group that is dropped or duplicated still fails the test even though most lines are no longer compared.

A sibling test class for the gateway page is being trimmed in the same way, so the two should end up consistent: page tests hold only light checks of the rules, and the detailed cases sit with the rules code. What these tests must still pin down is that a refusal names the group and the row, that the marks clear when a rule is unticked, that only enabled rules reach the summary, and that the survey line positions and total length stay as they are.